When a data file cannot be written during a test, nobody finds out. The automatic saves (periodic ones, those before compression, those by the save policy) fail silently, and a manual save that fails says nothing at all. Operators can run a long test believing the data is on disk. The test should keep running after a failed automatic save. The operator should be told once per failing folder and should see a running count of failed saves. A failed manual save should report why it failed.

Right now RunEngine::SaveDataFile just returns whether doc_.SaveDataFile() produced a non-empty name. The reason for the failure is thrown away and nothing is recorded. SaveByPolicy and the recorder's save-before-compression callback both call it and ignore the outcome, apart from the fileCounter step-back. So I'll make SaveDataFile ask the document for its error text. It counts failures in failedSaves_, keeps lastSaveError_ and lastSaveFailed_, and keeps lastSavedFile_ on success, with accessors so the status bar and the manual-save handler can read them. The manual handler should also show the actual written name instead of recomputing AutomaticDataFileName. I don't want a dialog on every automatic failure, because a periodic save into a dead folder would pop one up every period and block an unattended run. I'll add an AutoSave wrapper instead. It gives one Notice per folder through a std::set of folders already reported, so a new folder that also fails still gets its own notice.

The step-back in SaveByPolicy must stay conditioned on a save that went through, now via AutoSave. Starting a fresh run should also clear the document's last automatic file name. A test should pin down several things: a failing folder raises exactly one notice across repeated saves, failedSaves() increments each time, lastSaveError() carries the document's text, fileCounter doesn't drift on failure, and a success updates lastSavedFile().